Several monitor views each carry their own identical copy of the code that makes a loaded dialog or property sheet fill its document frame and sizes the frame to it. The duplication should go, so that every document view lays out its page the same way, from one shared place.

Right now CMultiMonitorView::FitFrameToDialog moves the dialog to the origin. It puts the dialog in a vertical wxBoxSizer with proportion 1 and wxEXPAND, installs that sizer on the frame, sets the frame's client size to the dialog's best size, and calls Layout. CTrialView::FitFrameToDialog and CMonitor2View::FitFrameToSheet do exactly the same, differing only in the member they act on. The steps are generic, taking a frame and a child page. So I'm moving them into the platform::ui helpers beside AttachControl as FillFrame(frame, page), rather than keeping per-view members or adding a shared base class, which would tie unrelated view types together just for one routine.

Each view then calls platform::ui::FillFrame(GetFrame(), m_dialog) or m_sheet at the end of OnCreate. It includes dialogs.h in place of wx/sizer.h, and the sizer include moves to the helper's source file. The private member declarations in the view headers probably need removing too. Behaviour should stay the same, so a check should confirm the page still fills the frame and the initial client size equals its best size.